When a preview is made of a raw-camera file, its embedded pictures are found by reading the file's first sector and letting the signature matcher read on from there. Nothing stops those reads at the end of the file's volume. A damaged volume or a forged scan file can therefore make the preview read sectors that belong to another partition, and treat them as the file's. The embedded-picture lookup should read only inside the file's volume, and treat anything past the volume's end as not the file's.

Today IdentifyEmbeddedPictures reads the first sector itself with ReadWriteSectors, guarded only by DriveSectorEnd. It then hands the buffer to a RawFileSys matcher, whose IdentifyHeader receives the drive and sector and probably reads further on its own. CameraPicture already knows the volume's endSector and checks that firstSector < endSector. That value never reaches the lookup, so neither the first read nor the matcher's later reads are held to the volume.

RawFileSys is gaining a read limit through LimitReads. With a limit set, its ReadSectors reads from the medium only the whole units before the limit and zeroes the rest, and MediumBytes reports at most that limit. So I pass endSector into IdentifyEmbeddedPictures. There I set the limit as a byte offset, endSector times DriveSectorUnit (at least 1), saturating to UINT64_MAX if the product would overflow. I read the first sector through the matcher rather than directly, so the same bound covers every read. Clamping only the first read by hand would miss the matcher's own follow-up reads, which is where the trouble would come from. The existing DriveSectorEnd check stays as it is. The camera photo probe gets the same treatment with its FAT, exFAT and NTFS volume ends, so both paths agree.

Tests should place a raw-camera header near the volume's end, with the data it refers to in the neighbouring partition. They should check that nothing past the end is read and that no embedded-picture offsets come from beyond it. A file that lies entirely inside the volume should still be identified as before.